The MariaDB test support only knows how to reach the plain test server. Tests that need an encrypted connection have no way to find the TLS server that `run` starts beside it. They also cannot get at the CA that signed its certificate, or at one that did not. Because of that, certificate verification cannot be tested for either outcome.

Today MariaDbServer holds Host, Port, Socket, User and Password. FromEnvironment reads them from the file named by EnvironmentFile, which is SQLQRX_MARIADB_ENV or build/mariadb-test-server.env. All of the file reading and validation sits inline in FromEnvironment, and the error text always names StartCommand(). I don't want a second struct or a parallel reader for the TLS server. Instead I add Ca and OtherCa fields, and a TlsEnvironmentFile (SQLQRX_MARIADB_TLS_ENV, otherwise build/mariadb-test-server-tls.env) with TlsFromEnvironment beside it.

On the implementation side, I split parsing out into ReadEnvironmentFile and ServerOf, and ServerAbsent takes the start command as a parameter. That lets both loaders share the parsing while each error still names the right start command. The two CA fields are not checked for completeness, so the plain server's file keeps loading with them left empty. Whether the TLS loader should insist on Ca probably needs a decision. Tests should pin down that the TLS file populates Ca and OtherCa, and that a missing or incomplete file throws with a message naming the start command.